The generation tests still read the output folder and other per-run facts through the engine's mutable run state. Those facts now belong to a separate run context that is derived once per run, and the shared test byte helper now lives under a files/ folder. The file-framework tests should follow both moves so they still build and still check where files land.

This test file includes "FileBytes.h" by its bare name. It builds output paths from m_engine->state().PathTXT in the path() helper and in two assertions. Those assertions check that the output folder holds no files when a run is stopped and when a writer fails. The engine now keeps the run's derived facts in a RunContext reached through context(): PathTXT, ArqZIP, CodENTIDADE, MesAno, CodMunic, the month dates and the options. The flags that change during a run, such as Fechar, marks and DescrREG, stay on the state. The helper header now sits under files/. So this file has to include "files/FileBytes.h" and read PathTXT from context() everywhere. I could keep a forwarding PathTXT on the state so the tests need no edits, but two homes for one value would let them drift apart. Sibling tests already read it from the context, so I change it here too.

No behaviour changes. The tests keep checking the same things. The stop flag abandons the file under way with "INTERROMPIDO!" and FileStatusImage::ComErros, and neither that case nor a failing runWriter leaves any file in the output folder. I should also check whether the fixture that sets PathTXT now writes it onto the context. If it does not, these emptiness checks would look at an empty or stale path and pass for the wrong reason.